Reading a point on an altitude dial (the shepherd's dial, the horizontal altitude dial, the quadrant) gives wrong answers. These dials draw the same altitude for a morning hour and an afternoon hour, so the reader cannot tell which hour is meant and may report the morning hour for an afternoon shadow. The date scale of these instruments also reads badly. Its lines run in date order while the declination rises and falls again over the year, so reading across it by declination fails. The caller should be able to say which side of noon it means, and get the right hour and a sensible declination between the date lines.

Today `ReadDrawing` takes a drawing, a point and a declination trend. It files every hour line above the horizon under its family, keyed only by `tag.time`. Date lines are keyed by their declination in degrees and read as groups. That suits dials where each hour has its own line and the date lines are curves of constant declination. On altitude instruments it fails twice. First, a morning and an afternoon hour of the same altitude share a place: with local apparent time one drawn line stands for both. So nothing in the tags says which hour the reader wants. Second, the date lines of a shepherd's dial or a quadrant's calendar are a scale of days. Two dates months apart carry nearly the same declination, so grouping by declination merges lines that lie far apart on the sheet. Interpolating between them then gives nonsense.

For the hours, I add a `NoonSide` argument to `ReadDrawing`, and the builders tag each hour line with its side and with whether it also stands for the mirrored hour. A small mapping turns a tag into the hour it means on the asked side. Any on either the reader's side or the line's side keeps `time` as it is. A matching side also keeps it. A line that stands for both sides gives 24 − time for ordinary hours, or 12 − time for temporal hours, whose noon ends the sixth hour. A line of the other side only is left out of the reading. Keeping this in the reader means the existing `AddTo` and `Interpolate` machinery can stay as it is. The other choice was to draw duplicate twin lines, but that would clutter the exported drawing.

For the date scale, lines tagged `dateScale` with at least two points are set aside and skipped by the declination grouping. I then read across them by position, not by value. For straight lines I take the direction of the first line and measure each line's signed offset across it from the point. The point must lie between each line's ends, or there is no reading. For concentric arcs I find the centre from three points of the first arc, require the point's angle to lie within the arc's span, and use the difference in radius. After sorting by offset I take the two lines that bracket the point. I add the nearer of the next lines on either side and fit a parabola through the three by Lagrange weights. A straight interpolation would flatten the turn of the declination at the solstices, and a parabola follows it. With only two lines the reading falls back to a straight line.

The edge cases are mostly about the bracketing. A point exactly on the first or last line, within 1e-6, still reads rather than falling off the end. A point beyond the outermost line, or with fewer than two scale lines, gives no declination. A degenerate arc, where the three points are collinear, is refused. When a scale exists I return straight after setting the declination, so the "no hour lines" fallback below is not reached for these drawings.

Other places have to change as well. The builders must fill in the side of noon and the date tags. The shepherd's and horizontal altitude dials give their date lines no declination today, so they need the noon declination of each mark. Every caller of `ReadDrawing` needs the new argument, and I still need to check each of them, probably passing Any where the dial has no ambiguity.

Tests should pin down several cases. A point on a mirrored local-time line reads time in the morning and 24 − time in the afternoon. A temporal line is read only on its own side. A point midway between calendar arcs reads a declination close to the ephemeris value for that day. A point outside the scale, or off the ends of the lines, reads no declination.